Building a command for a device that has just left the network currently surfaces as an UnknownFrameIdException, so every caller wraps it in try/catch. A device going away is a normal event, not an error. Callers should get a plain "not there" answer they can check without catching exceptions.

Today makeCommand looks the frame up with frameList_->getFrame, which throws UnknownFrameIdException for an id that is not present. VornService::sendRequest and sendSelect therefore wrap makeCommand in try/catch just to turn "the device left" into a false return or an early return. That is control flow through exceptions for an expected case. I'll add a sibling to makeCommand that returns std::optional of the command. It builds the command the same way, but uses frameList_->findFrame and returns nullopt when there is no record.

I'm keeping makeCommand as it is rather than changing its signature. Existing callers, and the test that expects it to throw, still depend on the throwing form. The new form needs <optional>. In the service, sendRequest and sendSelect switch to the optional and drop their try blocks, and getDevice becomes findDevice in the same spirit. The test should check that the new form yields an empty result for an unknown id such as 0x1234, alongside the existing throw check on makeCommand.